The program's own dialogs, such as the print preview, don't match the skinned main window. The print preview uses a flat grey background and the default colours. They should take the dark bar chrome, light text and accent selection of the skin in force, so they look like part of the main window.

At the moment PrintWindowController::windowDidLoad hardcodes a 0x80 grey Window colour and turns on auto-fill. Any other dialog keeps the default application palette. Nothing ties these colours to the current skin. A hardcoded palette in each dialog would drift from the skin and would have to be repeated everywhere. So I want the skin header to expose one static, Skin::dialogPalette(int skinId), built from the skin's own colours: the dark bar chrome as Window, light text, and the skin's accent as Highlight. That needs the QPalette include in the header. A small helper next to pmCentreOnParentWindow, pmApplySkinPalette, can then set that palette for Skin::currentId() and enable auto-fill. It returns early on a null dialog.

The print window calls the helper in its constructor and drops the grey block. Other own dialogs should probably call it too. Whether the message box should get it still needs a look. Tests should pin down that dialogPalette gives distinct Window, WindowText and Highlight colours for each skin id, and that the helper enables autoFillBackground.